The print sheet currently only lays photos out on an even grid, and nothing remembers any other choice. Users want to pick a packed arrangement with an adjustable gap between photos, from no gap up to the largest allowed, and have that choice kept between sessions. It must read back exactly as saved, including a gap of zero. Until a user chooses, the sheet should stay on the even grid.

The sheet settings already persist things like own formats, the cut-marks flag (off until turned on) and per-printer calibrations, each with a load/save pair and a test under the shared SheetSettingsTest fixture. The layout choice needs the same treatment: a small value type, TSheetLayout, holding an arrangement (Even or Packed) and a gap in tenths of a millimetre, with LoadSheetLayout and SaveSheetLayout next to the cut-mark functions. The largest gap probably belongs with the packing code, so I take kMaxPackedGap from packed_layout.h and do not repeat the number in the settings.

The risky edge is a gap of 0. A settings read that treats zero as "missing" would quietly return some default gap, so the test saves Packed with 0 and checks it comes back as 0. It also saves Packed at kMaxPackedGap, so the top of the range is not clamped or cut down. It saves Even with a gap of 15, so the gap is kept even when the grid does not use it. Before any save, the load must equal a default TSheetLayout, which is meant to be the even grid. The gap is streamed into each round trip's failure message so a failed round trip shows which case broke.